The qxdbf tool has no way to tell a user what is wrong with a table. Today you can dump, inspect, index and reindex, but you cannot ask whether a table, its memo file or its .ntx indexes are damaged or out of step. I want a `qxdbf check TABLE [--index FILE.ntx...] [--json]` command. It should report one finding per line. It should exit 0 when the table is clean, 1 when there are findings, and 2 when the table cannot be read. That makes it usable from scripts before repairs or reindexing.

Right now main sends each command word to a function in qxdbf_cli, for example LookupCommand, IndexCommand and ReindexCommand. Each of those takes args, and any std::exception thrown is caught and printed as "qxdbf: ..." with status 1. There is no diagnostic entry point. I want the checking logic to live in its own maintenance unit, probably cli/maintenance_commands.h with a matching source file, and not grow cli_commands further. That unit will likely gain repair-style commands later. Here, main only needs the include, one dispatch line for "check" that calls CheckCommand(args), and the usage text. The synopsis line should sit next to reindex, and a description paragraph should give the 0/1/2 status meanings.

One edge case needs attention. An exception escaping CheckCommand would land in the catch and return 1, which the usage text defines as "findings". So CheckCommand itself probably has to catch an unreadable table and return 2 explicitly. The build will need the new source file added, which I still need to check. Tests should pin down the exit codes: a clean table gives 0, a table with a deliberately broken index or memo gives 1 with one finding per line, and a missing or truncated table gives 2. They should also check that --json output parses, and that `qxdbf check` appears in the usage text.